The main view and the screens it opens reach through the global application object for the database session, semester state, user and school names and the print-before-save setting. Because of this a view cannot be built on any other state, and a test cannot check that choosing a semester changes only the state the view was given. The view and its screens should work on a session, semester state and settings handed to them. The application object should remain the default provider.

Today CTessariumApp derives from CSemesterState and holds m_sUserName, m_sSchoolName and m_bPrintBeforeSave as its own members. The view and screens call App() to get m_db, the periods, m_nXueqi and so on. That ties every screen to the one global. A view built in a test therefore writes its loaded periods and its chosen semester into m_app. I want CTessariumView, CPPASearch and the others to take a WorkContext that bundles the db pointer, semester state, settings and status text. The app then offers Work() to build one from itself. Moving the three settings fields into a CWorkSettings base keeps their names, so existing users of them still compile. It also lets a test make a bare CWorkSettings. The app then inherits both bases, and Work() can point the semester and settings at this. I could pass the whole app instead, but that would bring back the coupling. Screens reach the context through a ScreenRequest. A request may leave parts empty, so WorkOf(request) should fill each missing part from the running application. A forward declaration of ScreenRequest is enough in the header.

The icon lookup that picked m_imageList entries 1 to 4 moves to a grid-wide icon set installed by main(). The comment on m_imageList should say so. A test should give the view its own state and settings and run OnInitialUpdate. It should then check that the periods and week count land in that state, that choosing semester 1 changes it but leaves m_app's m_nXueqi and m_nWeekCount alone, and that a screen opened from the view receives the same db, semester and settings pointers.